On Windows, the game cannot open its files when the folder they sit in has a name outside the system's narrow code page, such as a Japanese folder name. Names are passed to the system as narrow strings and get garbled. Players should be able to run the game from a folder in any language. Error messages should also report such folders correctly.

Every name this header deals in, but the game's own CP932 names that NativePath takes, is a std::string, and the code treats that text as UTF-8. The Windows reader opens files with std::fopen on that string, and ReportFileProblem prints current_path().string(). On Windows both take or give a narrow string in the C library's code page, so a folder named in Japanese never reaches the system intact. It also comes back as mangled bytes in the message. I could switch every caller to wide strings, but the rest of the host, such as the settings, the searched folders and the messages, works in UTF-8. So I'd rather keep UTF-8 throughout and convert only at the edge. I'll declare PathOf and Utf8Of here. Both go through std::u8string, so the conversion is explicit on every system.

The Windows OpenForReading then calls _wfopen on PathOf(path).c_str(), and the report uses Utf8Of. The other places that turn a name into a path, such as the picture folder, the settings path and the command line, probably need the same treatment. I still have to check them. A test should pin down that a non-ASCII UTF-8 name survives PathOf followed by Utf8Of unchanged. On Windows, a file under a Japanese-named folder should open.